When the candidate features for a small block are gathered from the edge and face hierarchies, the gathering can only keep every item it reaches. Edges whose foot lies off them across the whole block, and faces the block does not project onto, measure nowhere in it. Yet they fill the candidate lists and count toward the cap that splits long blocks. I want them filtered out during the walk, using per-leaf data laid out in item order so the test stays cache-friendly.

Today walk_bvh walks depth first, skips nodes for which `skip` holds, and hands `visit` the item itself, `bvh.items[n.start + k]`. A caller that has data stored per slot can't use that. By "per slot" I mean data kept in the order of `items`, where a leaf's entries sit together: compact edge slabs and face prisms. From a bare id the caller would have to go back to the scattered EdgeInfo/FaceInfo arrays, which loses the locality that makes a per-candidate test cheap. So the walk should report the slot, `n.start + k`, and let the caller read `bvh.items[slot]` only for what it keeps.

I'll rename the core walk to walk_bvh_slots and give it the slot. I'll keep walk_bvh as a thin wrapper that maps a slot to its item, so existing callers that want ids don't change. The alternative is changing walk_bvh's signature and fixing every caller, but that churns code that has no use for slots. The early-exit contract stays the same: returning false from `visit` stops the walk and makes it return false. The empty-tree case still returns true. The other file's gather switches to the slot walk and counts examined items down through `*left` instead of comparing the output size against a cap, so features that get filtered out still use up the budget.

Tests should pin down three things. Slots within a leaf come out as consecutive values. walk_bvh still yields the same ids in the same order for both child orders. An early false from `visit` propagates out of the walk.